A user certificate valid "forever" gets a known-hosts file whose expiry lands in the past instead of the far future, so its hosts are treated as expired at once. Such a certificate should keep its known hosts until the latest time the clock can represent.

Today `ValidBefore` clamps `valid_before` to a fixed cap at 9999-12-31 in whole seconds and builds a `SystemTime` from it. It uses the same cap when there is no certificate. The clock's type spans only the years 1678 to 2262, so a seconds count that large overflows on conversion and wraps to a time in the past. Lowering the constant to some other calendar date would still tie correctness to the clock's precision. So I derive the cap from `SystemTime::max()` itself, floored to whole seconds.

Expiry margins are probably added to this value later, and adding to the maximum would overflow again. So I subtract a week. Anything past the cap, including the no-certificate case, now returns the cap directly. To cover that case I use `UINT64_MAX` as the sentinel and compare it against the cap's count before converting. Values at or below the cap convert as before.

`MakeTime` has the same exposure and needs a matching range check. A test should issue an `always:forever` certificate and check that the known-hosts expiry comes after 2262-01-01.